The Options dialog and its parts still carry placeholder names: the class is TForm2, its tab widget is PageControl1, and its host reference is FForm1. These say nothing about what they are and clash with the descriptive names used elsewhere. They should say what they are, so the code and the tests that reach into the dialog read clearly.

Today the dialog class is TForm2. It exposes its tab strip as the public member PageControl1, which the tests read directly to count the tabs and check their captions. It keeps the IOptionsHost it was built with in FForm1, even though that reference is only a host interface, not a particular form. Nothing in the behaviour is wrong. The names are just numbered designer leftovers, and the statistics dialog and the main window are getting descriptive names in the same sweep. I will rename the class to OptionsDialog, the tab widget to Pages and the host reference to FHost.

This is a pure rename. Constructor signature, member order, the registry load/save methods and the command-line handling all stay as they are, so there is no behaviour to reason about. The other code still has to follow. The constructor definition, every use of PageControl1 in the implementation file, the tests that build the dialog and read its tabs, and probably the main window, which owns and opens the dialog, need a look so nothing still refers to the old names. The existing test checking the tab count and captions through PageControl1, once it reads them through Pages, is enough to pin it down.